When input comes from a script, a last answer such as "5x" is probably accepted as 5 with the rest ignored. A very long refused word is read in full. A count above the capacity is not given back to the caller. The last answer should be refused unless its digits are followed by white space, Ctrl-Z, a UTF-8 byte-order mark or the end of the input. A refused word should be read only as far as its message needs. Both a refused word and an over-capacity count should leave the input at their first byte. The header comment should state all of this.

Today `read_integer` stops after the digits, and nothing checks what follows the answer that ends the dialogue: number T, or a count of 0 or below. That answer can run straight into junk and still be used. `take_refused_word` reads to white space or the end of the input, so one huge word is consumed whole. Yet the message only ever quotes its first bytes. I will cap the read at the longest word a message shows, plus one byte to tell whether the word goes on, and then give the word back. An over-capacity count will be given back the same way.

I accept Ctrl-Z and a UTF-8 mark after the last digits because Windows files end with the first and are joined at the second. A mark that only partly matches has to fall to "not a whole number". The test's own parser must agree: "not a whole number" for a last answer that goes on after its digits. The test should also pin where the input is left: at a refused word's first byte, or after the last answer.